Elements of a parsed XML document cannot currently be looked up by a path such as "project/task[@id=3]". Callers have to walk the children by hand. I want a node method that collects the elements such a path names, below that node and in the order they are found, so that planner code can select elements from an XML file directly.

TqorXMLNode2 offers attribute lookup and GetNamespaceURI, which walks parent_ upward, but it has no way to resolve a slash-separated path. The path walking and predicate handling belong in the XPath selection code. So the node method should stay a thin forwarder to XPathSelectNodes, and the parsing logic should not be copied into the node class. The caller passes in the list, and the method appends to it without clearing it first, so repeated calls can add to one result. If EqorXPathError or EqorXPathPredicateError is raised, the list keeps whatever was collected up to that point.

Predicates are compiled once per document. The parser therefore needs to own a predicate cache, a TqorXPathParserList2, and SetXml has to clear it along with index_. Otherwise compiled predicates would outlive the document text they came from. The header also needs <vector>. Tests should cover:
- document order of the results
- appending to a list that already holds entries
- an attribute predicate match
- both error types
- the cache being reset after SetXml